The GRS drift line ("Drifting +1.5° a month from …") always uses a period as the decimal separator. The drift field in the longitude dialog takes the locale's separator, so a German user types "1,5" but sees "+1.5". Both the window and the printed page should show the locale's separator, e.g. "+1,5".

At present DrawGRSPage builds the drift line by calling GRSDriftText(input.drift) and wrapping the result in QString::fromStdString. The GRS window's drawList does the same. GRSDriftText has a form that takes a decimal separator, and the longitude dialog already formats the drift field with FormatDriftText and decimalSeparator(). That is why the dialog and the line disagree. I could have each caller pass its own separator, but then the page and the window might again drift apart. So I will put one helper, GRSDriftLine, next to the page code. It passes QLocale().decimalPoint(), the default locale, which is the separator the field takes. The window will call this helper too.

The empty-without-drift behaviour stays as it is, since GRSDriftText still decides that. A test should switch the default locale to German, recompute, and expect "Drifting +1,5° a month from 1999-12-01". It should then restore the locale so later tests still see the period.